The file system's open-for-reading call is gaining a required choice about whether a symbolic link in the last part of a path is followed or refused. The upload code calls it in two places, and both must keep working: a user who names a link as the file to upload expects its target to be sent. Separately, when queued upload content is read back, the bytes should be collected on their own and handed over only once the whole read has succeeded, rather than being added piece by piece to the record.

read_upload_content and enqueue_file_upload both open the file first, because opening never waits and a FIFO gets refused instead of hanging. They then check info().type against kRegular. Both currently call open_for_reading(file) with no link choice. The interface now takes a Links value, where kRefuse fails with ELOOP on a final-component link. So each call has to state a choice. I pass Links::kFollow in both places. These paths come from the user, and following keeps today's behaviour: a link to a regular file uploads that file. A link to something else still fails the kRegular check, because info() on the opened file describes the target. kRefuse is the wrong choice here. It would suit internal files the program manages itself, not a path a user hands in. read_whole_file elsewhere makes the same kFollow choice.

In take_content the loop reads kUploadChunkSize pieces and appends each one straight onto queued.bytes. The size test adds the existing length of queued.bytes to the new piece. I move the accumulation into a local vector and assign it to queued.bytes only after the last read returns 0. Then a failed read or the too-large error never leaves partial content in queued. The limit also counts only the bytes just read. If queued.bytes could already hold something at that point, the old code kept it and counted it toward the limit, while the new code replaces it. That probably cannot happen, but the code that fills queued still needs a look.

Tests should pin three things: a symlink to a regular file still uploads, a link to a FIFO is still refused, and content over kMaxQueuedUploadBytes still fails with the same message.